Opening a node with a very large number of children in the load form's tree, such as a track segment with tens of thousands or a million points, is slow the first time. Opening it a second time is much faster. The delay lands on the user at the moment they click, after the file has already finished loading. I want that first-time cost to fall inside the wait for the file to be read. After loading, the tree must still look as it does today: the root open and the large node and its ancestors closed. Opening the node must then show every child.

Today OpenFile, after a good read, only expands the root index, re-enables the open button and ends the wait. The tree view keeps a record per visible row and holds on to that room after rows go away. Probably most of the first opening of a huge node is that growth, made in fresh memory page by page, and a repeated opening reuses it. So I plan to open the largest node once while the wait cursor is still up. That means expanding it and its closed ancestors outermost first, forcing doItemsLayout so the room is really made, then collapsing them again innermost first. The alternative is lazy fetching in the model. That would change how the model and the view interact, and it would not help the user who does want to scroll the whole node.

To find the node I need the node with the most children. The benchmark tool already has a LargestNode helper that loops over NodeCount. That belongs on ItemTree itself, so the form and the tool share it and the tool's copy goes. ItemTree gets a tested method that returns the first of equals and returns NoNode when nothing has children. I only prepare nodes at or above a threshold of 50000 children, so ordinary files pay nothing. Ancestors that are already open, the root among them, must not be collapsed afterwards, so I record only those that were closed.

The form test should write a GPX track with exactly 50000 points, so it sits at the threshold. It should check that no message boxes appear and that the segment is the node with most children, with all its points. The root stays expanded while the segment and its parent are closed. Walking indexBelow from the root should reach fewer than 20 rows. After the user expands the parent and segment and scrolls to the last point, that point should be in the viewport, and the row above the first point should be the segment.